The command-line tool only takes named files. An image cannot be piped in, and there is no way to send the result to standard output, so it does not fit into shell pipelines. Naming /dev/stdout or /dev/fd/N as OUT should write into that open stream where it stands. It must never truncate it, replace it, or lose an append mode the caller set. IN "-" should read standard input whether it is a pipe, a redirected file or something else. A terminal or console must be refused with a clear reason, never waited on.

Today openPlainFile opens a path and refuses anything that is not a plain file, pipes included, and it does not block doing so. OutputTarget already has a stream flag for a pipe or device that is written into instead of renamed over, but it only knows the path. So /dev/fd/N or /dev/stdout would be reopened by name, which can truncate or lose the append position of the descriptor the shell handed us. "-" means nothing at all. I want to keep the descriptor a stream name stands for in the target and open the output through it, which is what openStreamTarget will do. Reopening the path is the approach I am avoiding.

The filter needs a seekable input. So "-" in openPlainFile will, on POSIX, use standard input directly when it is a regular file at offset 0. Otherwise it copies the input into a nameless read-write temporary, which is what createUnnamedFile provides. On Windows that is a delete-on-close file. isStreamName tells the callers which names are streams. On Windows only "-" counts. On POSIX the set is "-", /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with only digits after the stem. The edge cases I care about: an empty or over-long number after the stem, EINTR on read, a broken pipe on Windows counted as end of input, and a directory or terminal on stdin.

isSameFile compares two names, but IN and OUT may now be streams or descriptors that no name reopens faithfully. I am replacing it with identifyFile, which returns volume and index so identities can be compared however they were obtained. isSameEntryName handles names in one folder, which Windows matches without regard to letter case. Every caller of isSameFile probably needs to move over, and the usage text needs updating. Tests should cover piping into "-", a non-seekable stdin, an appended-to /dev/fd/N that keeps its earlier content, and a terminal on stdin being refused.